When a mailing is interrupted partway through, sending it again goes to every checked recipient, and those who already got it receive a duplicate. The program should offer to finish an interrupted mailing for only the remaining recipients. It should ask about recipients whose delivery is uncertain, and warn when the send record cannot be written. All of these messages need Czech texts.

The table of built-in Czech strings covers message header fields, outcomes and SMTP warnings. It has nothing for resuming a mailing. The main form's send handler now reads a journal of the mailing and asks whether to continue, and it reports a journal write failure through LangString. So it needs four keys: ResumeTitle, ResumeQuestion, ResumeUnknown and JournalError. I add them at the end of the table under their own comment. The placeholders follow FormatText's %d/%s style. ResumeQuestion takes the sent count, the total, a timestamp and the remaining count. ResumeUnknown takes the count in doubt and the addresses. JournalError takes the file and the reason. The wording has to explain that the sending continues anyway but can no longer be resumed for only the rest.

The strings test lists every key and checks that the table count matches exactly. It needs a matching list of journal keys, both in the count and in the expected set. Otherwise the table's size assertion fails.